When an RTF file is opened in the rich text editor, the reader quietly throws away what the document model cannot hold: tables (apart from their text), pictures, embedded objects, fields, headers and footers, footnotes and comments. Saving the file then writes it back without them, and nothing ever tells the user that part of the file is gone. The reader should report which kinds of content it dropped, each named once and in the order it first meets them. That way the editor can warn before a save loses them. Style sheets, document properties and list definitions only describe the document, so they should not count as dropped.

Right now ReadRtf goes through the data in one pass with a stack of group states. Anything it doesn't understand falls into TDest::Skip: pictures, \bin data, \* destinations and the other non-text destinations. \cell and \row already act as text, so a table's cells become tab-separated runs and its rows become paragraphs. The document comes back with its paragraphs and nothing more, so anything skipped is invisible to the caller, and WriteRtf has no way of knowing it is writing back less than was read.

I'll add a Dropped vector of names to TRichDocument. Whenever a destination is skipped, a table maps its name to a content name. pict, shppict, nonshppict and shp* map to "pictures". object and objdata map to "objects". fldinst maps to "fields". All header/footer variants map to "headers and footers", footnote maps to "footnotes", and annotation and atn* map to "comments". Anything not in the table maps to empty, and that is how stylesheet, info, generator and listtable stay silent. For tables there is no destination to hook, so I'm adding an InTable keyword for \trowd and \intbl that records "tables", and \nestrow will map to Row. Text inside a skipped destination belongs to that destination, so the field in a footer reports only headers and footers and the \pict in a header adds no "pictures". A field's \fldrslt stays as text. Each name is added only if it is not there yet, which keeps them in order of first appearance.

I considered having the editor re-scan the data for these keywords itself. That would duplicate the reader's group tracking and get nesting wrong, so I'm keeping the naming inside the reader, where the skip decision is made. On the editor side, LoadData moves doc.Dropped into FDropped after SetDocument, and TextReset clears it. I'm also adding one case there: data that is not RTF, contains a NUL byte and is loaded under a rich text name gets "content in another format".

The tests should pin down the exact list and the surviving text for each case. A plain document gives an empty list. Descriptive destinations give an empty list. A table keeps "a\tb\t" followed by the next paragraph. A lone \intbl still counts as a table. \shppict and \nonshppict together count as pictures once. An object's \result text is not kept. A hyperlink field keeps its result text. A picture and a field inside headers or footers fold into "headers and footers". Footnotes come before comments. Repeated pictures and tables are listed once each, in first-met order. Plain text containing "\row" drops nothing, and the word-processor sample reports only pictures.